The rename dialog's step form needs several improvements. A newly added case, width or extension step immediately converts every name before the user has chosen anything, which is surprising. The 追加 menu entries have no access keys, so the keyboard user cannot pick a step kind quickly. There is also no form yet for the new template step, nor any on-screen hint listing the fields a template can use. The number step gains options to number only on name collisions and to replace the name, and those options need labels. New steps should change nothing until the user chooses.

Today the step form file labels each kind with a plain array of eight strings, guarded by a static_assert against the size of the NameStep variant. The dialog builds its 追加 menu from those bare labels, so no entry has an ampersand and none can be reached by a key. The pipeline is also gaining a template step (it now holds a NameTemplate), so the variant grows by one. The old array would trip its own static_assert as soon as that happens. That forces the label table to change, and it is a good place to hang the access keys.

I'll replace the string array with a small table that pairs each label with a key character, and keep the static_assert against variant_size_v. KindLabel reads the label from it. A new KindMenuText formats "label (&K)" for the menu. I picked letters so that none repeat: R, I, E, N, C, W, T, X, P. Template gets P, since T is already dates. I could have derived keys from the labels, but they are Japanese, so an explicit table is the only sensible choice. The test should insert every menu text's key into a set and check that the set's size equals the variant size.

The "new step does nothing" behaviour needs a constructor that builds the right alternative from a runtime index. I'll use a fold over an index_sequence that assigns NameStep(std::in_place_index<I>) when I matches. After that I set the Keep choice on CaseStep, WidthStep and ExtensionStep. ExtensionAction::Keep is new, and ApplyExtension returns the name unchanged for it. CaseKind::Keep and WidthKind::Keep presumably need the same handling in the transform code, which I still need to check. The form also needs a "keep" choice label, 変更しない, so the combo boxes can show it. Numbers and dates are the exception: adding one is already the choice, so they stay as they are. The test skips those two kinds and checks that every other new step leaves "Ａbｶ.TXT" as it was. The existing case-step test now has to pick 大文字 itself.

Where NewStep gets called from is also unclear. The dialog's AddStep probably should use it rather than building defaults its own way, and I'll confirm that.

For the template step the form needs a "template" label. Right after that line edit I'll add a word-wrapped, mouse-selectable QLabel listing the fields: {name}, {ext}, {folder}, {n}, dates with a format, EXIF tags, image size, audio tags, and {{ }} for literal braces. I'll hook this into the generic text-field adder by comparing the key to "template", which avoids a separate code path. The list has to match what NameTemplate accepts, so I'll check it against that parser.

The number step gains two flags. only-on-collision makes Number use c.collision - 1 in place of the folder or list index. instead-of-name is the other, and both need labels here. Collision numbering only makes sense if collision starts at 1 for the second duplicate. Otherwise the first name would get a suffix, or the value would underflow because it is a size_t. That needs a look in how NameContext fills collision. The dialog side, with tab order through the form and the folders checkbox, lives elsewhere. Here the form only has to keep reporting its fields in order through Fields().